Reading the decimal prefix of a string that holds nothing but a sign, such as "-", gives negative zero, and that sign can leak into later arithmetic or formatting. A string with no digits at all should read as plain positive zero, while "-0" or "-0.000" keeps its negative zero. Separately, the routine that produces the 17 significant digits of a double does elaborate binary tie detection to round half up. That work cannot change any digit the later 13-digit rounding uses. The digit routine should be simpler and give the same final results.

In ReadDecimalPrefix the early exit after scanning digits builds a signed zero from `negative` and returns it when either no digit was seen or the mantissa is empty. So a lone "-" or "-." returns -0.0, just like "-0". That is wrong: with no digits there is no number, and a sign alone should not produce anything signed. I'll return a plain 0.0 as soon as `any_digit` is false, before the signed zero is formed. I'll keep the signed zero only for the empty-mantissa case, which means digits were seen and were all zeros. Tests should check that "-", "+" and "-." give +0.0 (check with signbit, not equality) and that "-0" and "-0.0" still give -0.0.

SeventeenDigits today formats the magnitude with 18 significant digits. If the 18th digit is '5', it uses frexp, ldexp and countr_zero to decide whether the exact decimal value has exactly 18 significant digits, which would make it a true tie. In that case it rounds half up with IncrementDigits. Otherwise it formats again with 17 digits. The only reason for this is that to_chars breaks exact ties to even.

Then I look at what consumes those digits. The function's use says the next step rounds to 13 digits, and that step looks only at the 14th digit. Ties-to-even and half-up disagree only when the 17th digit is even, and in that case half-up adds one to it. An even digit plus one is at most 9, so nothing carries and the 14th digit cannot change. So a single to_chars call with precision 16 gives digits that are just as good for this purpose.

This removes the two-pass formatting and the bit arithmetic. It means SeventeenDigits no longer promises half-up digits, so I'll reword its comment to say why the library's own rounding is enough. After this, IncrementDigits and headers such as <bit> or <cmath> may have no callers left in this file; that still needs a look before I delete anything. A test should use a double whose exact value ends in a 17th-digit tie and check that the 13-digit result is unchanged. Ideally it includes one case where the tie-breaking differs, to show the rounding output is the same.